The statistics sign-in builds the whole Qt network-auth machinery into the application itself, so the app carries that dependency even for users who never sign in. The OAuth transport should live in a separately loaded module that is only loaded when a sign-in starts. If the module is missing, the sign-in should fail cleanly without opening a browser, and a later sign-in should still work once the module is there.

Today AnalyticsSignInAttempt owns a QNetworkAccessManager, builds a QOAuthHttpServerReplyHandler on the loopback address and a QOAuth2AuthorizationCodeFlow, keeps the PKCE verifier in m_verifier, and injects the challenge and verifier through setModifyParametersFunction. All of the listener, authorisation request and token request logic sits in this class, so the header has to forward-declare the QtNetworkAuth types. I want to hand that transport to a module behind the OAuthFlow interface, which I create through ModuleLibrary::entryAs with kOAuthModule and kCreateOAuthFlow. The verifier becomes a local value passed in the Request, and the callbacks arrive through the Handlers.

The class keeps judging what comes back: onCallback still checks the redirect, and onNetworkFinished becomes onAnswer taking a url, a status and a failed flag. m_flow becomes a unique_ptr, and the network members go away. If the entry is missing or create() returns null, the attempt finishes as Failed with "the sign-in module could not be loaded" before the browser opens. A test should point the module at a nonexistent file, check for Failed with no browser opened, then restore the module and expect Granted.